The printing test is longer and noisier than it needs to be. It has one-off helpers and constants, splits single checks into several, and tracks the expected outcome in a separate data column that only restates what the written file and error count already say. The overwide-line case skips entirely when poppler-utils is missing, although its real claim is about layout. The printer-that-cannot-start case leaves an unexplained painter warning in the output. I want a tighter test that still pins the same printed-page guarantees, runs the layout check everywhere, and produces clean output.

The test today writes the game's sheet to PDF on A4 and Letter and reads it back with pdfinfo and pdftotext. From that it checks for one page, the paper name, twelve grid rules, both headings, aligned bars, and word boxes inside a 15 mm margin with equal space left and right. Around this sit small helpers used once or twice: HavePoppler, DirEntries, a MarginPt constant, and a Run that splits failure into an early return. BarsAt loops on an index k and computes the column from it. None of this is wrong, but it takes many lines to say simple things. I want each check to read as one statement of the guarantee.

For the page test I fold the ink extent into a QRectF, built as the union of every word box. Then the margin claim becomes one containment test against the page rectangle with the margin removed, and the centring claim compares ink.left() with the width minus ink.right(). That is the same one-point tolerance on the margin and the same 3-point tolerance on symmetry as before. I drop the form-feed count because pdfinfo already pins one page. I match the paper name without the parentheses and fold it into one check with the page count. I tighten "Puzzle No 1" to "Puzzle No 1 " so a longer number such as 10 cannot satisfy it. The poppler check stays as an inline findExecutable with QSKIP.

overwideLineShrinks currently writes a PDF and needs poppler, but what matters is what LayOutJob decides: the shrunk font is smaller than the fitted one, the fitted one is never above 12, and the ink stays inside the area. I keep only that part. The test then runs without poppler, and I add that the fitted layout's ink also lies within the area. I will not also keep the file round-trip here. The page test already covers text extraction, and a duplicate would just bring the skip back. For fontIsFixedPitch I keep the loop over three families and the negative control with a plain DejaVu Sans. I drop the point-size comparisons and the style hint. The hint should not matter to whether the face is proportional, though I'll confirm IsFixedPitch still rejects it.

In noPrinter the outcome column is redundant. If a file is written the result is SavedPdf; otherwise one error means Failed and none means Declined. Every row fits that rule, so I derive the expected PrintOutcome and compare it as the enum, not as an int. The setup of folder.pdf and old.pdf becomes one guarded statement plus an explicit close, so "keep" is flushed before the run. The hooks shrink to comma expressions with unchanged behaviour: record the question and pop the answer, false when empty, and count the dialog.

For printerThatCannotStart, QPainter emits "QPainter::begin(): Returned false" when the fileless PDF writer refuses to start. Declaring it with QTest::ignoreMessage silences the output. It also makes the test fail if that warning never appears, so the failure path is really pinned. The askYesNo and chooseFile hooks are never needed there, so I leave them unset, provided PrintJobWith tolerates empty hooks on this path, which needs a look. initTestCase stops asserting 59 lines, since the page checks already depend on the job's content.

Removing the QDir, QFile, QProcess and QTemporaryDir includes relies on them arriving through the QtTest module header. I expect that but should confirm the build. FileHead and the count of 3 × 15 grid lines stay as they are.